The scripting window only remembers its size and whether it was maximized. Its screen position is not remembered, so on reopening it appears wherever the window system puts it, not where the user left it. It should restore its full placement the same way the other dialogs that share this behaviour do, and its save/restore code should not be a hand-written copy of theirs.

Right now TfrmScripting::RestoreSettings reads s->ScriptsWindow. When State is 1 with a positive Width and Height, it resizes the window. When State is 2, it adds Qt::WindowMaximized. StoreSettings does the reverse. Maximized stores State 2. Any other non-minimized state stores State 1 plus width() and height(). Minimized leaves the setting alone. Position is never written or read, and this logic is probably copied in other forms. I'll replace both blocks with RestorePlacement and StorePlacement from window/kit/DialogPlacement.h. That gives one place to get placement right, and I won't be adding an X/Y branch to this form only.

The helpers must keep the current edge cases. A minimized window must not overwrite the saved placement. Zero or negative sizes must not be applied. Maximized must round-trip. They probably also need to handle a saved position that is now off-screen; I still need to check how they clamp it. The toolbar restore, the watch viewer and page panel visibility, and the early return on a null Settings() stay as they are. A test should check three things: a round-trip of normal size and position, maximized state surviving, and storing while minimized leaving the previous values untouched.